On the 8-lane build, the clamp of scaled values to the upper limit at the start of `cellsOf` is probably compiled to more than a single instruction, in code that runs per element. It should become one minimum operation, with results identical to today's for every input, NaN included.

`cellsOf` clamps `scaled` to `top` (1000000.0) with `scaled < top ? scaled : top`, truncates that, and picks a reciprocal by magnitude. For a NaN lane the comparison is false, so it takes `top`. On the 8-lane (probably AVX-512) variant the compiler likely emits this as a compare plus a blend or masked move rather than a single min, probably because it cannot treat the select as a min without relaxed floating-point rules.

I plan to use inline asm `vminpd` with "v" constraints for `kLanes == 8` only, written so that `scaled` is the first source and `top` the second. x86 min hands back the second source when either input is NaN or the two are equal, which is exactly the select's behaviour. Equal values give the same number, and signed zero does not matter against 1e6. I keep the select for other lane counts so they are untouched. A test should check that NaN, infinity, values equal to `top`, and values above and below it produce identical cells in both the 8-lane and the generic paths.